The add-matter dialog finds its widgets by typing their layout names as bare string literals, again and again: "remind_btn", "begin_time", "select_combo", "edit_matter_edit" and many more. The same names are also typed in the window setup code, the click handler and the screenshot scenes. If one copy is misspelled, or a name changes in the skin, nothing fails at build time. The lookup quietly finds nothing, or a toggle quietly reads as off. I want each control name written down once and used from everywhere, so that a mismatch is caught when the code is built and not found later by a user.

Right now the dialog code talks to its layout through string literals. ValidateEditPage reads "edit_matter_edit", checks "remind_btn", "editpage_remind_me_btn" and "remind_other_btn", and looks for chosen entries in "select_combo". It then compares the "begin_time" and "end_time" date pickers. WriteMatter, BuildDescriptionReminder, BuildPageReminder, ValidateReminderPage and SaveRemark each type their own copies of the same kind of names. InitWindow, Notify and the screenshot scene code repeat them again. Nothing ties these copies together. A typo makes FindControl return null, or makes On return false, and the dialog keeps running in a quietly wrong state.

The cause is that there is no single source for the names. I am putting them in one header of named control constants under an add_matter namespace, such as kMatterEdit, kRemind, kEditRemindMe, kRemindOthers, kEditRecipients, kBeginTime, kEndTime, kGroupCombo, kTopMost, kReminderEdit, kReminderRemindMe, kReminderRemindOthers, kReminderRecipients and kRemarkEdit. Every place that uses a control refers to these. A wrong identifier then becomes a compile error, and renaming a control in the skin means editing one line. The add-connection editor gets the same treatment in its own header, so the style stays the same across dialogs.

The code already suggests one other route: plain `constexpr const char*` values. I prefer a small LayoutControl type that carries a `.name`. FindControl can take the control directly. Notify can compare a QString name against it. The screenshot helper's click lambda can require a LayoutControl, so nobody can pass it a stray literal. Helpers that still take `const char*`, such as On and ToggleShown, get `.name`. That is why some call sites read `add_matter::kRemind.name` and others pass the constant itself. I am not changing On's signature in this pass, so the edit stays narrow.

Behaviour must not change, and the logic has to stay exactly as it is. The edit-page check is still: reminder on, "remind me" off, and not (others on and at least one recipient chosen). The reminder-page check keeps its same shape. The date check still fails only when the end date is before the begin date. The group id is still clamped to at least 0. place_top still comes from the top-most toggle. The one real risk is a constant that spells its name differently from the old literal. Such a constant would compile, but it would break the lookup in exactly the silent way I am trying to remove. So I compare each constant's text against the literal it replaces. The remind layout used by ToggleShown needs particular care, because it is now kRemindLayout and was "tip_layout" before.

Some literals are not fully covered yet. Notify still compares against "delete_btn". Parts of the connection editor still pass delete-button names and field names as literals. I am leaving these for now, and I may fold them in later. Every file that uses the constants needs the new include: this dialog file, the file that holds InitWindow and Notify, and the screenshot scenes.

A test should load the real add-matter layout and check that FindControl resolves every declared constant to a non-null widget of the expected type. That catches any drift between the header and the skin. The existing screenshot scenes also help, because they click kEditMatter, kAddReminder, kRemind and kRemindOthers. A regression test on ValidateEditPage should also confirm that a reminder with no recipient is still rejected.